A circuit built with placeholder values can only get starting parameters from the machine-learning guess. That guess is trained on known topologies and can fail on unusual ones. Users want a way to estimate starting values straight from a measured spectrum for any topology, as a Python method called `with_data_start(frequencies, impedances=None)`. It should leave held parameters alone and warn when the data puts a value outside its bounds.

Holding a parameter without giving a value on such a circuit should hold it wherever the fit starts, not at the placeholder.

Today `make_circuit` just calls `drop_unused` and stores the tree, flag and control. A held parameter always keeps `data.values[j]` in `start_from_guess`. On a circuit of placeholders that value is meaningless, so holding something without a value pins it to junk. I am adding a `deferred` mask to `CircuitControl`. `circuit_with_fixed` sets it when no value is given and `explicit_values` is false. `start_from_guess` skips deferred slots so they take the guess instead. `drop_unused` drops any deferred bit that is not also fixed, and clears the mask when nothing is left. `with_fixed` and `with_free` now call it so the mask stays consistent.

The new `circuit_with_data_start` wraps the engine's `data_start`, which returns values, clamped entries and cost. It yields a circuit with explicit values. Those values are now what a held parameter holds, so `make_circuit` clears `deferred` whenever `explicit_values` is true, rather than making each caller remember. I still need to check how `circuit_with_data_start` hands deferred slots to the engine and reads `clamped` for the UserWarning.

Tests should pin down several things:
- `with_fixed` without a value on a placeholder circuit follows the guess.
- The same call on an explicit circuit keeps its value.
- `with_free` clears the deferral.
- Held values survive `with_data_start`.
- An out-of-bounds suggestion lands on the bound with a warning that names the parameter.